The OSCCAL calibration prompt reports "Set OSCCAL complete." or "Burn OSCCAL complete." as soon as the USB write returns without error. The value is sent with no reply, and the pedal has no command that reads it back. A stalled bridge can accept the bytes and never pass them on, and the user is still told the calibration succeeded. A success should be reported only when there is real evidence that the pedal received the value.

Separately, the prompts each repeat the same bookkeeping for holding the window's controls while they are shown. That should behave the same everywhere.

Today `buttonPressed` treats `oneByte(OscillatorSet/OscillatorBurn, value())` returning 0 as success. That only means the host side accepted the transfer. The pedal never echoes the value, and there is no read-back command. A bridge that has stalled can take the bytes and drop them, so the prompt shows the blue "OSCCAL Set"/"OSCCAL Burned" outcome for a write that never landed. The closest confirmation I can get is to follow the write with `getOneByte(GetStatus)`. If the pedal answers a query that went out after the value, it must have taken both bytes. I'm combining the two with a short-circuit `&&`, so a failed write skips the status query, and either failure falls into the existing error branch. I'm adding a comment that explains why "complete" waits for the status reply, because otherwise the extra query looks pointless.

The second part of the work is the hold. Each prompt keeps its own `std::unique_ptr<PromptHold>` and calls `take()`/`giveBack()` by hand. Several of them also redraw the window after hiding. I'm moving that into a shared `HeldPrompt` base in context/held_prompt.h, which offers `holdWhileShown` and `holdWindow`. The prompts derive from it instead of `Fl_Group`, and the GloCon, Preset, Update and DevSel prompts change alongside this one. The base probably gives the hold back and redraws when the prompt hides, which is why the explicit `giveBack()` in the exit path goes. I still need to check that hiding reliably releases it. `open()` used to refuse when there was no `hold_`. Now it checks `context_.feature.usb` directly, so a prompt without a USB controller never opens, and `buttonPressed` never dereferences a null `usb`.

Tests should pin down three things. A write that succeeds but gets no status reply is reported as a failure, not "complete". A failed write never sends the status query. Exiting the prompt releases the held controls, so another prompt can take the window afterwards.